Several places save a whole file through the atomic file writer, and each repeats its own copy of the checked, unbuffered write loop. The new-file header path trusts a single write call instead. I want one shared way to replace a file's contents, so every caller catches a full disk before the old file is replaced.

Today `writeWhole` here makes the folder, opens a `tessarc::SafeFile` with `WriteOnly | Unbuffered`, and loops until every byte is written, stopping on a non-positive return. Then it commits and wraps `file.errorString()` in the macro-file message. Another writer has the same loop word for word. `mainform::newFile1_Click` does a single `write` and compares it to the header size, so it never retries a partial write. Three copies of this subtle logic will drift apart. I'll give `SafeFile` a static helper that takes a `QByteArrayView` and returns `std::nullopt` on success, or the system's error text.

Each caller keeps its own wording. Here I format the message around that text, and `mkpath` stays in this function. The header needs `<optional>` and `<QByteArrayView>`. With empty input the loop never runs, so only open and commit matter. Tests should cover three things: a failed write or commit leaves the old file untouched and reports the reason; empty content produces an empty file; and the new-file header is written in full.